When two imposition dialogs are open at once, in two windows or two runs, saving custom media sizes rewrites the whole file from one dialog's list. A size the other dialog added in the meantime is lost, and a size removed in one can come back. Each save should apply only its own additions, edits and removals. A caller should also learn whether the save succeeded.

Today SaveCustomMedia checks SettingsFileWritable and HoldsOnlySizes. It then opens QSettings, removes every key whose value is a size, and writes the caller's full list back. That is a read-modify-write of the entire set with no lock held across it. Whatever another run kept between our load and our save is simply overwritten. The fix is to pass only the delta: the sizes that were added or changed, plus the names that were removed. The delta is applied inside ChangeSettingsFile, so it lands on the file as it stands under its lock. Only a named key that still holds a size is removed, so entries that are not sizes stay. The HoldsOnlySizes refusal now runs inside the callback on store.fileName(), before QSettings reads any value, and returning false leaves the file whole. An empty delta returns true at once without touching the file. The function now returns bool, and removed defaults to empty, so existing one-list callers still compile.

The dialog probably still needs a look so that it tracks what it added, edited and removed instead of handing over its whole list. Closing should then write nothing it did not change. A test should open two dialogs side by side. Each adds a size, and all three names must survive. When one dialog removes its own size, only that size goes. Rejecting the other dialog afterwards must leave the file unchanged.